The source tree keeps its command and startup code under a `lib/` prefix. Headers are included as `lib/commands/...` and `lib/startup/...`, and paths such as `src/lib/startup/run.cpp` show up in panic locations and crash reports. The layout should be flattened so that command code lives under `commands/` and the startup and crash-handling code lives under `app/`. Every consumer, the tests included, should refer to the new locations. That keeps includes and reported source paths consistent with where the files actually live.

Right now this test file includes `lib/commands/system_report.hpp` and three startup headers: `lib/startup/crash_report.hpp`, `diagnostics.hpp` and `relaunch.hpp`. Its crash-report fixture, `constant_panic()`, also hard-codes `src/lib/startup/run.cpp` as the panic location. The tree is being reorganised so that commands sit at `commands/` and the startup pieces at `app/`. After the move the old include paths stop resolving, and the fixture path no longer matches any real file.

The change is a straight rename of paths with no behaviour change. The other translation units that include these headers need the same treatment: the entry point that pulls in `crash_report.hpp` and `panic.hpp`, the shell that uses `decode.hpp` and `system_report.hpp`, and `system_report.cpp` itself. I could leave forwarding headers at the old `lib/` locations, but that would keep two spellings alive, so I'd rather update every include. Whether the build's include roots already cover `commands/` and `app/` directly is something I still need to check in the build configuration. The new spellings also leave the includes out of alphabetical order, `commands/` before `app/`. I'll leave that as is unless the formatter complains.

In the tests, the panic location is only sample data. I'll still move it to `src/app/run.cpp` so it reflects the real tree. That string appears in three places, and all of them must change together. The first is the `panic_description` output `panicked at src/app/run.cpp:42:7:` followed by the message. The second is the `location` line inside the crash report's `content`. The third is the fixture itself. Line 42 and column 7 stay the same. The tests should keep checking that the description and report text echo the location exactly as given.